Money owed back after a payment's change has been worked out, such as a coin taken while the acceptors were being switched off or a changer deposit after the close, is handled only inside the coin changer. Sites whose only payout device is the hoppers cannot pay it back, and other late money has no shared path. Such money should be queued and paid back in one place, by whichever device the site has, or written down once under its payment. Separately, a remote payout that pays nothing because the tubes are short never reaches the car park, so its server is left waiting.

Today `Cf7000Changer` owns the whole late-money path. `PayBackLateCoin` logs the coin and queues a `LateCoin` with its amount, its payment id and a report name taken from `AddCoinLog7000Name()` when it is queued. It then enables the changer's own `timerPayBack_`. `Timer_PayBack_Timer` steps aside while `paying_` or `CompletionUnderWay()` holds. It asks `LatePaybackGoing` whether the payment's change has settled and waits up to `kPayBackWaits` ticks. If the change never settles, it writes the amount down as a shortfall under `kLateWhere`. Otherwise it pays at most 1000 through `PayCoinsOut` between `ChangerPayingBack(true)` and `ChangerPayingBack(false)`. The design only works for a coin that reaches the changer, and only where the changer's port exists. A hopper-only site has no way to pay such money back.

I am moving the queue, the timer and the write-down into `Cash`, which can see both devices and the screen. There it becomes `LateMoney`. The changer keeps only what it alone can do: `PayBackLateMoney(late)` pays `min(late.amount, 1000)` through `PayCoinsOut`. I considered teaching the changer's timer to call the hoppers instead. That would make the changer drive a device it does not own, and `Cash` already knows about hopper busy state and completion steps. Because `Cash` now needs to know when the changer is mid-payout, I expose `paying_` as `PayingChange()` and drop the `Timer_PayBack()` accessor. Along with these go `lateCoins_`, `payBackWaits_`, `kPayBackWaits` and `LateCoin`.

`LateMoney` records the payment's mode rather than a finished report name, so `PayCoinsOut` builds the name with `AddCoinLog7000Name(late->mode)` when the money is late. The report name then follows the mode the payment had when the money came in, not whatever is on the screen when the payback finally runs. `PayCoinsOut` and its header declaration switch to `const LateMoney*`, with a forward declaration of `LateMoney` in the header. `kLateWhere` in this file stays. It probably still labels changer-side write-downs elsewhere in the file, which needs a look; the new path writes down under its own label.

The second problem is in `PayChangeByCF7000Remote`. `ReportPayout` returns early when `split.used` is empty, so a remote request the tubes could not meet sends nothing, and the car park never learns the result. I am adding an `evenNothing` argument to `ReportPayout`, defaulting to false so the other callers are unchanged. The remote payout passes `amount > 0`, so the report is sent when something was asked but nothing was paid, and a zero request stays silent. When nothing was used I must not arm `timerCheckCoin_`, because no coins left the tubes and there is nothing to check. That enable becomes conditional on `split.used`, while the half-second delay after a send stays. For a remote payout `settlesChange` is false, so the early-return branch touches no change settlement.

Edge cases to keep in mind:
- The 1000 cap on a single payback is unchanged.
- The send-before-wait ordering around `ChangeReported` in `ReportPayout` is unchanged.
- Any caller that used `PayBackLateCoin` or `Timer_PayBack()`, probably the comm handler and station wiring, has to move to the `Cash` entry point. I will look for those callers.

Tests should pin down four behaviours:
- A remote payout of a positive amount with empty tubes sends an `AddCoinLogRemote` message and does not enable the coin-check timer.
- A remote payout that does pay still enables it.
- A late payback through the changer carries the report name for the queued mode even after the screen's mode has changed.
- The payback amount is capped at 1000.